Filling the article list is slow when the shop holds around a hundred thousand articles. Each row goes through QSqlQuery, and every column is converted to a QVariant and then to a QString. That per-row work costs more than the query itself. The list should fill much faster on large bases and show the same entries, the same counts and the same code lengths. A row that fails to read must still be reported, not silently dropped.

Today `parcourir` opens a forward-only QSqlQuery and runs it with `executer`. For each row it calls `q.value(i).toString()` on four columns, then builds the entry with `entree`, whose parameters are `const QString&`. It counts every row found and keeps only those under `garder`. Once the walk ends it checks `q.lastError()`, so a row that cannot be read does not leave the list short without saying so. The cost is in the wrapping: each column becomes a QVariant and then a fresh QString. On a hundred thousand rows that outweighs the SQL.

I plan to read the rows straight from SQLite through a database-level helper. It calls a callback with a span of QStringViews over `sqlite3_column_text16`, each view valid only during the callback, and a Null column comes as an empty view. `entree` changes to take QStringView. It already trims with `sansBlancs` into views and reserves its size, so a QString copy per column is no longer needed. The callback must copy what it keeps before returning, and `entree` already builds a new string. Code length comes from `ligne[0].size()`. The helper returns a Resultat, so a failure partway through still ends with a reason and the "cannot be read" guarantee holds. The QSqlQuery includes are no longer needed. The tests should check Null as empty, non-ASCII and long text read whole, values bound by type, an error raised on a later row (earlier rows delivered, then failure), a missing table named in the reason, and a closed base refused.